The contract test helper that builds one valid call for every method only covers the apropriação module. The new resumo module (team list, period summary, month closing) goes untested by the sweep that checks every method answers according to its contract. Its methods should be exercised too, so that contract drift in resumo is caught the same way as in apropriação.

Today everyMethodCall walks only protocol::apropriacao::module.methods. It fills each argument through valueOf, which knows a value for each argument name and otherwise throws a logic_error naming the argument and method. The resumo methods take arguments this lookup has never seen: "equipe", "de", "até", "mês" and "fechar". If I only widen the loop, building the resumo calls throws. So I add values that pass the handlers' checks. The team is empty, because GetResumoPeriodo demands exactly one of team or operator be filled. The period runs from 2026-12-01 to 2026-12-31, which is in order and within the 62-day limit. The month is "2026-11", a valid AAAA-MM. Fechar is "S", one of the two accepted values.

The walk goes over both modules, and each ContractCall now also records its module. That probably means the ContractCall struct and its consumers need a module field, likely for routing calls to the right module. Those still need a look. Generic names like "de" or "mês" may clash with future methods that need other values. I accept that, since valueOf already keys by name alone. A test should confirm every resumo method produces a call and answers with its declared fields.